When a rule entry in the state file holds a part that is not a number and that part contains code page 932 text, such as a full-width digit, the error box shows its bytes garbled. The box should show the part as readable text, properly decoded.

The conversion-error path already stops creation and raises one Critical box captioned "Ormakin" with the offending part quoted and a period added. The test uses a plain ASCII "x", so it cannot show how non-ASCII parts appear. The quoted part is probably built from the raw bytes or decoded some other way, so a Shift-JIS full-width "１" (bytes 0x82 0x50) comes out as mojibake. I want to decode the part from code page 932 only when building the message. The rule parsing itself stays as it is. "１" must still be rejected as "not a floating-point number", because changing which numbers are accepted is a separate question.

I'll change the existing test so rule 1-1 uses those two bytes and the expected text becomes "'１' は浮動小数点数ではありません.". The rest should stay pinned: exactly one box, the caption, the Critical icon, the box raised before the window is visible, and no car created. I still need to check where else rule parts are quoted in messages, since those may need the same decoding.